Several binding submodules (geodb, geo, maps, chem) each carry their own helper for making a collections.namedtuple class with a docstring. The geodb, geo and maps helpers also hard-code the "__module__" string. The copies differ in argument order and return type, and a hard-coded module name can drift from the submodule the class actually lives in. Consolidate this into one shared way of defining such result tuples, so every submodule behaves the same and the classes report their real module.

Today the geodb file has a local Tuple() that calls collections.namedtuple, sets __module__ to the literal "tkz.geodb", sets __doc__, attaches the class to the submodule and returns a py::object. The callers then release() it into the globals g_import_result and g_problem. The geo, maps and chem bindings each have a near copy. Geo's NamedTuple and the maps DefineTuple hard-code "tkz.geo" and "tkz.maps". Chem's NamedTuple takes name first and the module third, reads __module__ from m.attr("__name__") and returns a released handle. Chem's version is the most correct one, so I make it the template. I move it into the common helpers next to FromPath and ErrorClass, with the module first and the same argument order as the other callers. I call it NamedTupleClass so it does not collide with the per-file NamedTuple names while I delete them.

Returning a released py::handle means the class stays alive for the process. That matches how every caller already stores it in a raw global, and it removes the scattered .release() calls. The maps DefineTuple keeps its TupleTypes() map and takes .ptr() from the handle. I drop the geo and chem header declarations and the chem definition. For geodb, __module__ now comes from the submodule's __name__. That should still be "tkz.geodb" if the top-level module is named tkz, which I should confirm. Tests should check that ImportResult and Problem, along with the geo, maps and chem tuples, have the expected __module__, docstring and field names. They should also check that the returned values are still instances of those classes.